The simulated board host can only be given a starting memory image, a fault, alarm cycling, a stopped machine and quiet output. A tester who wants a few particular bits, words or doubles set at start-up has to build and load a whole memory file. The machine's random behaviour (spindle trips, wandering I/O points) also cannot be controlled from the command line. The host should accept individual memory settings, a file of such settings and a seed. A malformed setting should be rejected as a command-line error before anything starts, so test runs are repeatable and easy to set up.

Today parseHostOptions registers link, baud, memory, fault, alarms, stopped and quiet. It fills the options and sets result.error when the fault name is unknown. That fault check falls through to the final return, which is harmless only because nothing follows it. I am adding three options. --seed takes a number, parsed with toUInt, and a non-numeric value is reported back with the bad text. --set is repeatable and collected with parser.values. --settings names a file. The fault check needs an explicit early return now, so the new checks do not overwrite its error.

The help text promises an order: the memory file, then the settings file, then each --set. main in the other file applies them in that order, after loadMemory and before the seed and fault are set. Parsing and writing an ADDRESS=VALUE line lives in applyMemorySetting, which takes a BoardMemory and returns an error string. I want a bad --set to fail as a command-line error, not after a pty has been opened, so here I apply each setting to a scratch BoardMemory on the heap and stop at the first error. Writing into throwaway memory reuses the same parser instead of adding a separate validator that could drift from it. That is why main can apply the --set values without checking their results again. The settings file is read and checked later, in main, because it needs I/O, and its errors come back with the file name and line number.

The seed default of 1 presumably comes from HostOptions' initializer, which I should confirm. Edge cases for tests: --seed with a negative or non-numeric value is rejected, an empty --set value errors through applyMemorySetting, and several --set values are all kept in order. The unknown-fault error must remain the reported error even when a --set value is also bad.